The world check does not look inside a map held in a .uop container. It can only note such a map as not checked, so a user whose map comes in a container gets no check of its length. A container that melt or freeze would refuse, whether damaged, of an unknown version or with compressed pieces, goes unreported. The check should read the map through the container, judge its length the way it judges a plain map's, and report an unreadable container as a fault. The world size should still come from the index.

Right now a ".uop" map is probably set aside by name with the `EndsWithUop` helper and reported under the `Unchecked` kind, a note rather than a fault. A world with its map in a container therefore passes as sound without any look at the map. That note kind and its "files not checked" text exist only for this case, so once containers are read they can both go away. After that, `IsFault` only has to say false for the dead-bytes note.

I want the checker to get the map's length and facet in one place. A plain file gives its size and the facet from its name. A container is opened with `MapFile::OpenRead`, which gives the length of the map it holds and a facet taken from its name, or from its pieces where the name gives none. The sizing logic that follows then stays the same for both kinds of map.

Errors need to be split. An `IoError` means the disk failed and is rethrown, so the whole check fails as it does for any unreadable file. Any other `Error` from opening the container, such as a bad version, compressed pieces or a cut-off table, becomes a finding of a new `MapContainer` kind. It is a fault, it carries the container's path, and its text is the error message. In that case the map length is unknown, so the world size must still come from the index and no map-length finding is stacked on top. I could have written my own table reader inside the checker. Going through `MapFile` means the check refuses exactly what the operations refuse, and that is the point of the finding.

The figures and the listing change with this. `MapBytes` now holds the map's length inside the container, not the container file's size. The report line reads "map4LegacyMUL.uop: 6421156 bytes of map in the container", so the user sees that the length came through the tables. When the held length fits no size, the `FileSize` text names the container: "holds a map of 6420960 bytes, which fits no world size". It then gives the expected length of the 1448 x 1448 world.

Several names in this test move to the shared size and name headers. `KnownWorldSize` in pixels becomes `WorldSize` in blocks, so 7168 x 4096 is written {896, 512} and 1448 x 1448 is {181, 181}. `WorldSizeOfIndex` becomes `WorldSizeOfIndexBytes`, `WorldSizeOfMap` becomes `WorldSizeOfMapBytes`, and both now take the facet first. `FacetOfWorldFile` becomes `FacetOfWorldFileName`, and `mapBytes` becomes `mapLength`. The existing size and wide-world tests only need updating for these renames. A trailing comment keeps the pixel size readable for most cases.

The new test uses facet 4 with an empty statics pair, a sparse map and a container built from it. A whole container must come out sound, with the world taken from the index, `MapBytes` equal to `mapLength()`, no findings, and the listing line above. A map one block short and then repacked must give one `FileSize` finding with the exact text, plus the `MapPastEnd` that follows from it. A container of version 6, and one whose piece 2 is compressed, must each give exactly one fault of kind `MapContainer`, pointing at the container, with the world still set from the index. A container cut ten bytes into piece 7 must give a single finding whose text starts with "The container <path> is damaged: ".